The setting classes still build and own their Qt widgets: caption labels, edit boxes, copy buttons and their placement on the page. That ties the settings model to the window toolkit, so the model cannot be used or tested without Qt. We want settings to hold only values, limits and the rules for taking typed text. The window should create and destroy the editors. Entering, validating and leaving an edit box must behave as it does now, including the error messages. Enabling a setting and refreshing its display must still update whatever editor shows it.

Today TSetting declares virtual CreateControls, CreateCaptionAt, DestroyControls and CreateCopyButtons. It holds QPointer members for the caption label and the two copy buttons. The base destructor calls DestroyControls. TSettingInt overrides CreateControls and DestroyControls to build a QLineEdit at fixed pixel positions, shifted by XOffset and YOffset when the setting is not in a template, and wires it through TEditEvents. Its own SetEnabled and UpdateDisplay push text and read-only state into that edit box. EditEnter and EditExit act directly on the widget. So the header pulls in QPointer and forward-declares QLabel, QLineEdit, QPushButton and QWidget, and the model knows the page layout.

I want the setting to expose what an editor needs and nothing more. I'll add one non-owning pointer, View, of type TSettingView. The window sets and clears it. Through it the setting can say "show enabled" or "show the value again". That is why TSetting includes settings/Settingview.h. SetEnabled and UpdateDisplay stop being virtual. They record Enabled and forward to the view when View is not null, so every kind of setting behaves the same. What differs per kind is the text: DisplayText(withUnits) and EntryText(). TSettingInt's DisplayText keeps today's rule, a dash for DisabledValue, else the number plus a space and ValueText when units are asked for. ValidateText and TakeText move to the base so the window's edit box can hand over plain strings.

The code suggests another route: keep CreateControls as a virtual but pass in a factory. I'm not taking it, because it leaves layout knowledge in the model. The pointer-to-view route means the model never touches Qt. AcceptParsed moves from the int file into the base, next to RunHandler, because TakeText and ValidateText need it for every kind, not just integers.

There are edge cases. With no view attached, SetEnabled must still record Enabled and UpdateDisplay must simply do nothing; the null checks cover that. The destructors become defaulted. The window must clear View before a setting dies, or the setting must never outlive its editor. I'll check the window code for that ordering. TakeText has two kinds of refusal. A parse refusal shows its message and returns false, so the box keeps focus. A value outside the limits that other settings set is refused with a message, but the box is left and the value is shown again. ShowMark can no longer touch CaptionLabel and has to go through the view.

What else changes: every subclass that overrode CreateControls, DestroyControls, SetEnabled or UpdateDisplay has to drop those overrides and supply DisplayText or EntryText where it differs. The copy buttons and NotifyEdited after leaving a box move into the window code, and TEditEvents wiring goes with them. TGroup probably also creates and destroys controls on its settings and needs the same treatment. Any caller of FreeControl needs a look, since that template goes.

Tests can now run without a widget. DisplayText of an int setting should give "-" for the disabled value, and the number with and without the units text. TakeText should return false and show an error for out-of-range text, and take a valid value. SetEnabled and UpdateDisplay should reach a fake TSettingView when attached, and do nothing harmful when View is null.